Printing one invoice to a PDF from the invoices list is a long detour today. A format must first be chosen in the application options, then the person goes through "Acciones sobre las facturas", ticks "Imprimir factura/recibo" and saves from the preview. The month-end test has to do all of that, and it also makes the documents folder by hand before the remittance. The test should walk the shorter path instead: click the invoice, press Ctrl+P, and print to a PDF file from the normal print dialog without choosing a format first. It should check that the PDF really shows the student, and that the remittance makes its documents folder itself.

The month-end test drives the invoices list like a person would. Today PrintInvoiceToPdf clicks the invoice row and runs "ZULsbFuncionesFacturas". That opens TFRMFuncionesFacturas, where it checks that rbSeleccionat is set, ticks cbImprimirFactura and accepts. It then expects TFRMVistaPrevia, answers a file name and presses BBGuardarPDF and BBCerrar. Before any of that, guarded by kBuiltInInvoiceFormatByDefault being false, the test opens TFRMOpciones and picks the first cbFormatoFactura entry. The resulting PDF goes into the documents folder, which the test creates itself with mkpath and removes afterwards. A second flag, kDocumentsFolderMadeWhenMissing, being false makes the remittance step create that same folder beforehand too.

I want the test to pin down the shorter flow the application should offer. The invoice row is clicked, then Ctrl+P is pressed on the list grid. A QPrintDialog titled "Imprimir «Factura»" should appear, and the person types a file name in its "filename" field and presses the button box's Ok. That only works if the built-in format is used when none has been chosen, so the options detour and its flag go away. The key press needs the main window active and the grid focused, otherwise Ctrl+P may never reach the grid's shortcut. After the key click I check script.Done() and report what was seen, so a missing dialog fails with a clear message.

Whether the dialog proposes a named file in the documents folder is a separate wish. I keep it behind a new false flag rather than asserting it now. When it holds, the proposed text should start with the documents folder plus a slash and end in ".pdf". Either way, the test types its own path over the proposal.

The PDF should no longer land in the documents folder. I write it under the test's temporary dir instead. Then I can assert that the documents folder does not exist before the remittance, which is the real check that the remittance creates it when the file is saved. Because of that, the mkpath and removeRecursively calls around the print go away, and so does the remittance's guarded mkpath.

A PDF header of "%PDF-" only shows that something was printed, not that it is the right invoice. I run pdftotext with -layout over the file, wait up to 20000 ms, and expect the page text to contain kStudentSurnames. This needs pdftotext on the machine. A missing tool would fail on waitForFinished rather than pass silently, which is acceptable for an end-to-end test, but probably worth a note where the test environment is set up. The QProcess and QDialogButtonBox includes come with this.

There is also a small fix in the students list check behind kListsShowTheCurrentCentre. The grid's model may fetch rows lazily, so comparing rowCount straight away against the centre's COUNT(*) could undercount. I fetch until canFetchMore is false, the way scrolling to the bottom would, before comparing. The application code behind Ctrl+P, the dialog title, the built-in format default and the remittance folder creation still needs to be made or checked elsewhere. This test now asserts all of it.